Loading a different holiday rule file into the scheduler at runtime should change which days it reports as days off. Merging in extra rules should add their holidays, and replacing the rules should drop the old ones and their substitute holidays. Calendars that switch rule sets must not keep giving stale holiday answers.

With the current rules, `cal` reports 2026-05-04 as a substitute holiday (振替休日) and a day off, and 2026-05-05 as a working day. I need to make sure a later `LoadHolidays` call changes those answers and does not keep returning stale ones. If day-off results are cached per day or per year, probably anywhere in `IsDayOff` or in the holiday hints, that cache has to be dropped whenever rules are loaded. That applies in both modes. The second argument is probably true to merge into the current rules and false to replace them.

The test should write a small `other.hol` holding only こどもの日 on May 5. Merging it in must make 2026-05-05 a day off. Replacing the rules with it must make both 2026-05-04 and 2026-05-03 working days again, because the substitute holiday only follows from the old rules. Afterwards the test should reload the original rules with replace, so the tooltip checks that follow still see the original setup.